Changing an open file's start time, whether by the date boxes, "Add m to start" or "Add yr to start", shifts only the files that are open. The other data files of the same set (the rest of VN1/VN2/VN3 or LK1/LK2/LK3 with the same stem) keep their old start. The raw and train files of a recording then stop lining up. A start-time edit should move the whole set by the same shift, whether each member is open or not.

The start-time edits elsewhere need to know which files make up a set. That knowledge already lives in this file. kVornSet and kLiskSet pair each data extension with its minute-map extension, and they sit in the anonymous namespace, where only code in this file can reach them. The start-time code keeps its own separate lists of map extensions, kVornMaps and kLiskMaps, and those give it no data extensions at all. I don't want a third copy of the same table. So I'll move the two arrays into a public function, FileSetMembers(vorn), that returns a span over the right one. The arrays become function-local static constexpr, and tSetMember moves to the header so callers can name the type. Rename then calls FileSetMembers(vorn) instead of building the span itself, and its behaviour stays exactly as before.

On the start-time side, each slot's set is built from its stem plus each data extension, looked up in any letter case. Files already planned are skipped by fs::equivalent, so two open members of one set are shifted once, not twice. Each file is checked before any patch is written. One caveat for the rename path: the static arrays must keep living after the call, since callers hold spans into them. Tests should cover an open VN1 whose VN2 and VN3 are closed: all three move by the same shift, all their maps are removed, and rename behaves as it did before.